The full layout's generated artwork does not follow the rule the existing panel uses to compose its artwork. Today each full-layout texture is a white shape on black, and the painter cuts with that same texture under a blend that inverts it. The panel itself uses masks (black shapes on white, multiplied) and images (white shapes on black, added in a colour). The full layout should use the same split so both can share one compositing model. Every cut-out needs its own mask and every drawn shape its own image. The vertical-speed needle also needs a generated texture.

Right now the full-layout generator bakes nine textures, all white on kOff. For the readout boxes, BoxScene(shape, false) fills the shape grown by kBoxLine, and the painter cuts with it. BoxScene(shape, true) keeps only the outline ring, which the painter adds. HeadingBoxScene works the same way: the cut version adds a 1.0 margin around the lubber line, and the line version draws the lubber on top of the outline. The bug and the trend head each have a single texture. CutAndAdd uses it twice, once under glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR) to cut and once additively to draw.

The trouble is that the cut step depends on a blend that inverts the source. That is not how the existing panel composes its textures, which multiplies black-on-white masks and adds white-on-black images. As long as the full layout keeps its own inverted convention, its painter cannot use the shared layer modes. A single white-on-black texture can also never be a proper mask.

I could keep one texture per shape and simply swap the blend function. But then the full layout would still be the odd one out, and every future shape would need the same special case. I will give each cut its own mask instead: kOn everywhere, with the shape filled kOff. Each drawn shape gets its own image. Textured then switches to layers::MultiplyMode, which probably multiplies by the source colour, or layers::AddMode.

In the generator, MaskScene(shape, margin) will fill the grown shape with kOff on a kOn ground. The boxes get margin kBoxLine, so the outline is cut along with the interior, just as the old filled texture did. The bug and trend head get margin 0, so the mask and image cover the same pixels. The heading box needs its own mask scene so it can keep the 1.0 margin around the lubber. Its image is the box outline with the lubber drawn on top. To support this, the shapes become plain functions (BugShape, TrendHeadShape, HeadingBoxShape, LubberShape) that the mask and image scenes share.

The needle is a stroke from its tip along +x, of length kNeedleLength and width kNeedleWidth. It has an image only, baked over kNeedleArt. Whether the vertical-speed drawing code already uses that slot still needs a look.

Other parts have to move with this. The FullSlot enum and kFullTextureFiles grow to twelve entries, and the usage text must say 12. Cut gains a flipY argument. CutAndAdd takes a mask slot and an image slot, and the bug and trend-head callers pass both.

The slot names are a hazard. FullSlotSpeedBox used to mean the cut texture and will now mean the outline image. Every caller that cuts a box must switch to the …Mask slot, or it will silently multiply by an outline. I need to go through each box-drawing call.

Tests should pin down several things:
- Each mask is black inside its shape plus its margin and white elsewhere.
- Each box image is white only in the kBoxLine ring, plus the lubber for the heading box.
- The bug and trend-head masks and images line up pixel for pixel.
- FullLayoutArt returns exactly FullSlotCount textures, named in enum order.
- The flipped trend head's mask and image still coincide.